The cloud layer tests also check the whole new-weather block: they read raw byte offsets and depend on the full block builder. That ties this suite to the block layout and to code it does not cover. The suite should test only how cloud layers are built, so it stays small and breaks only for cloud layer changes.

One test in this suite, FullBlockCarriesTheCloudTable, does not test the cloud layer builder. It sets the FS version to 3, runs a whole METAR through SetNewWeather into a CNewWeather, and reads raw fields: the layer count at offset 636, then base and coverage at 640 and 656 plus small offsets. It is the only reason the file includes newweatherbuilder.h. So a change to the block's byte layout or to how the block is filled would fail a cloud layer test, which is the wrong place. Every other test in the file works on the layer block that the cloud layer builder fills in directly.

I plan to delete that test and the include, not rework the test to fit the cloud layer block. That cloud table check belongs with the tests of the block builder, so I need to look at whether that suite already covers layer count, base and coverage at those offsets, and add it there if not. The shared helpers from weatherrecordtest.h stay in use. The removed test also called CSettings::SetFSVersion(3), so I should check that no later test in this file relied on that setting being left in place.